When the replay tool saves a frame, it writes the PNG or PGM straight to its final path. A run stopped by Ctrl-C or SIGTERM, or a write that fails partway through, can leave a truncated image that looks like a real capture. The tool should stop cleanly before its next pass and never leave a half-written image behind. A failed output should end the run instead of being silently skipped.

Right now writePng hands a path to png_image_write_to_file, and writePgm opens the file with fopen, writes a P5 header and the pixel bytes, then closes it. Each encoder owns the file and writes it in place. So the caller can't choose where the bytes go, can't write them somewhere temporary and move them into place, and can't check one error path for both formats. My plan is to have both functions only encode into a caller-owned byte vector, and let the caller handle the file. The caller probably uses an output-file helper that writes to a temporary and then commits. encodePng sizes the buffer to PNG_IMAGE_PNG_SIZE_MAX, which is the stored, uncompressed worst case, so a single png_image_write_to_memory call always fits. It grows the vector only when it is too small, so the allocation is reused from frame to frame. On success it shrinks the vector to the real size. encodePgm can't fail, so it returns void and builds the header with snprintf.

The header and the call sites have to follow: the header drops std::string and documents that the buffer is reused. The main replay file then has to do the writing and treat a failed encode or write as a stop. For tests, I want to check that a PGM encodes to the exact header followed by the pixels. A PNG should decode back to the same indices and palette, and calling the encoder twice with the same vector should give the same bytes.